A database connection that loses its server can become permanently unusable. If reconnecting fails once, for example while the server is restarting, every later statement reports "Nincs adatbázis kapcsolat" until the application reopens the connection. A lost session can also silently drop an open transaction, and the next statement then runs outside it. Callers also cannot tell a statement that never reached the server from one that may have run. The connection should stay open until closed, recover when the server returns, and never send a statement twice. It should also refuse work that would escape a lost transaction, and report UPDATE matched rows and column signedness and binary-ness.

Today `isOpen()` means `m_mysql != nullptr`, and `ensureAlive()` uses the same test to decide whether there is a connection at all. When `ensureAlive()` sees a broken or server-closed session, it calls `mysql_close`, nulls `m_mysql` and calls `connect()`. If that `connect()` throws because the server is still down, `m_mysql` stays null. From then on every statement fails with the "no connection" error and never tries again. There is a second path to a bad state: `connect()` stores `m_mysql` and then calls `setNames()`. If `SET NAMES` fails, the object keeps a session without the Hungarian collation. Also, `setNames()` goes through `send()`, and `send()` can itself reconnect, so `connect()` can end up calling itself.

I want "opened by the user" kept apart from "has a live session". So I'll add an `m_open` flag. `open()` sets it only after `connect()` succeeds, and `close()` clears it. `isOpen()` and `ensureAlive()` will read that flag. All teardown of the session goes into one `dropSession()`, which closes the handle and resets `m_broken` and the transaction state. `connect()` calls it first. If `setNames()` throws, `connect()` calls it again, so the next statement tries a fresh connection instead of using a half-configured one. `setNames()` will send its statement directly with `mysql_send_query` and fail without any retry, which ends the recursion.

Transactions are the real hazard. If the server kills a session mid-transaction, the server rolls the transaction back. Reconnecting and running the next statement would then commit it alone. I'll track `m_inTransaction` from `SERVER_STATUS_IN_TRANS` after each `readResults`. In `ensureAlive()`, if the session was live as far as we knew but had a transaction open, I drop the session and throw a lost-connection error instead of reconnecting. The statement after that one reconnects normally. If `m_broken` is already set, a caller has already been told through `lastError()`, which clears `m_inTransaction`, so there is nothing more to refuse. The retry in `send()` needs the same guard: a failed send may be resent on a new session only when no transaction was open. I'll fold `ensureAlive()` and `send()` into one `run()`, because `exec()` and `query()` both did both anyway.

Callers also need to know whether a lost statement may have run. `fail()` and `lastError()` will take an `afterSend` flag and build the `DbError` with an extra interrupted argument, true only for lost-connection errors raised while reading results. That means `DbError` needs a third constructor parameter. The local `IsConnectionLost` moves to a shared `IsLostConnectionError`, probably declared next to `DbError`; I still need to check where it ends up. A noexcept `rollback()` sends ROLLBACK only on a session that looks alive. Otherwise it just clears the flag, since a dead session has nothing left to roll back.

For the row-conflict checks in `Table`, an UPDATE's affected rows are not enough: a row set to its current value counts as unchanged. I'll parse "Rows matched: " from `mysql_info` into `MatchedRows`, falling back to the affected rows when that text is absent or null. `ResultColumns` also gains `binary` (charset number 63) and `isUnsigned`, which probably need matching fields in `ColumnInfo`.

Tests should pin down several things. After a KILL of the session, the next statement succeeds on a new thread id. While the server is unreachable, statements fail with client errors and `isOpen()` stays true, and the first statement after the server returns works. A KILL during an open transaction makes the next statement fail and the one after it succeed. An interrupted statement is flagged as interrupted while a refused one is not. `rollback()` on a dead session does not throw. `MatchedRows` handles null, non-UPDATE and UPDATE info strings.